After a call is answered, the media engine is often not left in the connected state. The one-way-audio and RTP time-out checks only run while the engine is connected, so they stay off for the call. This happens on a normal answer, on an answer where the far end puts us on hold, and after a far-end re-INVITE that changes the media description. A re-INVITE can also send the restarted stream to the wrong place. The wanted outcome: the engine ends up connected after every stream restart during a call, and a re-INVITE restarts the stream towards the far end's new address and port. Tests should guard both.

When the 200 arrives, CallCore::CallAccepted first reports the status ("Connected. By …", "Call resumed." or "Call updated"), and only then calls StopMedia and StartMedia. The "Connected." status is what tells the engine the call is connected. Restarting the stream puts the engine back to "started". So the order is wrong: the restart undoes the connected state, and the one-way-audio and RTP time-out checks never come on. The on-hold (RecvOnly) branch has the same problem, because its status also comes before the restart.

The first fix is to restart the stream and then report the status. One catch is that the status choice reads call->state, and that has to be read before the restart runs. I'll keep it in a local (before) so that the kCallStreamsRunning and kCallResuming branches still work as they do now.

CallUpdating has a second case. When a far-end re-INVITE brings a different description, it restarts the streams, and nothing follows to reconnect the engine. I could send the state through a status message, but there is no "Connected." moment here, since the call never stopped being connected. Setting the engine's state to 4 directly after the restart, and only when m_engine exists and call->mediaStarted is true, is simpler and fits what is actually happening.

While looking at the re-INVITE path I noticed that StartMedia takes the remote IP and port from op->result. When we answer an offer, that negotiated description is our own answer, so it carries our own address and port. The far end's address should come from op->remote when haveRemote is set. So I'll pick its audio stream there, and if that stream's port is 0 (audio declined), return without starting anything.

The fixture tests will pin this down. A test parameterized over a plain answer and a sendonly answer (on hold) will check two things after the ACK: that engine->GetState() is 4, and that the last "SetState 4" in engine->Calls() comes later than the last "StartAudio". Comparing the last occurrences, not just the final state, is what catches the ordering bug. A separate test sends a re-INVITE whose port moves from 40000 to 40002 and waits for the 200. The stream restarts after the 200 goes out, so the test polls for up to 100 rounds of 10 ms, until a new start appears and the state is 4. Then it checks that the last start went to 127.0.0.1:40002, and that both the engine state and zqphone_state are 4. The test file needs algorithm, iterator and thread includes for this.

The end-to-end media test should also assert state 4 after the answer. In that test zqphone_uninit has to run after the clock thread has joined, because uninit frees the engine that owns the device. The header comments about the engine factory also need updating: linking tarvo_sip now brings tarvo_media along, and the real engine is set with MakeMediaBridgeEngine before zqphone_init.